When a toolbar or other dockable window is destroyed while it sits in a dock, the dock leaves an empty gap where it was. Its thickness also stays until some later layout. The remaining windows should close up at once, and a row that is now empty should give back its room.

Today TControl's destructor lets its watchers and peer go, then calls RemoveControl on its parent. By then the derived destructors have already run, so the object is a bare TControl. When RemoveControl asks the dock whether it places this child, the answer is probably no, because TTBDock places only dockable windows. The `placed` flag is false, no relayout happens, and the gap stays. Even when `placed` is true, RemoveControl only calls Realign. The dock's thickness is probably recomputed in its ChildChanged, so a removed row would not shrink the dock.

I will split the destructor's work into LeaveParentWhileDestroyed. The base destructor calls it, and TTBCustomDockableWindow calls it early, while the object is still of its kind. Clearing FParent with std::exchange means the base destructor's later call does not reach RemoveControl and the child is not removed twice. Keeping a separate list of placed children in the dock would also work, but it would duplicate the PlacesChild logic.

RemoveControl then calls a new virtual, PlacedChildRemoved. It defaults to Realign, and TTBDock overrides it to call ChildChanged, so a window leaving is handled the way a hidden window is. The relayout now happens during destruction, which matters when a view part is torn down. Its toolbar goes first, and its panels may be laid out once more, so PanelResize must return early when FToolbar is null.

The test should check three things. The second toolbar moves to where the first began. The dock keeps a positive height. Destroying the only toolbar in a second row returns the dock to its one-row height.